zarn-timing can decode an EDID or read the one an attached monitor reports, but it cannot make a monitor use a different EDID. Users need `edid install` and `edid uninstall` to set or remove an EDID override. On Linux this works per connector. On Windows it works through a monitor INF or the registry. Without it, fixing a monitor's bad EDID means editing the system by hand.

Today `LoadMonitorEdid` looks up the named monitor with `platform::FindMonitor`. If nothing matches, it throws a `NoModeError` that lists the monitors there are, and otherwise it returns only the EDID bytes. The new install and uninstall code (probably in its own file, with an entry point like `EdidInstall`) needs the whole `platform::MonitorEdid`, not just its bytes. With `--registry --monitor NAME`, the registry override probably keys off the monitor record, not only its EDID. I also want the same "no monitor is called …" message there. So I am pulling the lookup out into `AttachedMonitor` and declaring it in this header. `LoadMonitorEdid` becomes a thin wrapper over it, which keeps a single lookup and a single error text. I am not writing a second lookup in the install code.

`Edid` has to hand off to the install code when the first argument is "install" or "uninstall". Its usage error then names all three subcommands. The header comment on `Edid` should say that these two subcommands belong elsewhere. The help text gains the new usages. Tests should pin down the following:
- A "no" answer changes nothing.
- `--yes` writes the override blocks, and uninstall removes them.
- A read-only key gives the administrator-rights error.
- `--connector` on Windows points the user to `--inf`.
- The INF written matches `MonitorInf`'s output once the date line is set aside.